The Historical dates window has three rough edges. If you type a place search that matches nothing and leave the field, the combo is left showing the half-typed text and not the place still chosen. The window resizes as the timeline text grows or shrinks from place to place. Tab jumps around instead of going down the form from top to bottom. All three should behave predictably.

PlaceList builds an editable combo with a contains-mode completer. When the typed text matches nothing, the current index never changes. The edit text is left holding whatever the user typed, which suggests a choice that was never made. I restore the shown text from the current item when the line edit's editingFinished fires. This leaves the selection untouched and only repairs what is displayed. A successful pick still goes through currentIndexChanged as before. Nothing new reaches recalculation, because setEditText on an unchanged index should not emit it. For the timeline label, it has word wrap turned on, so its height follows whatever text it holds. Sweden's timeline is the longest, so I give the label a minimum height of seven line spacings from its own font metrics. That way the window keeps its size when the place changes.

Tab order currently follows widget creation order, which is not the order of the layout. I set it explicitly along the form: place, day, month, year, style, second place, main-result button, close. I do this with consecutive setTabOrder calls. The test activates the window, focuses cboPlace, and presses Tab repeatedly. It accepts either the expected widget or one of its children, because an editable combo or spin box may hand focus to its inner line edit. The test file then needs QApplication for focusWidget.